For LinuxCNC laser jobs, the G-code summary reports the wrong work (laser-on) distance. LinuxCNC drives its laser as a spindle, switching it with M3 S… before each copper run and M5 after. The measurement does not recognise these commands as laser switches. The same copper should give the same laser-on path length for the grbl, marlin and linuxcnc profiles.

Today ToolSwitchesOf builds its On and Off lists from the derived CopperCommand, LaserOnText, FreeCommand, ReturnCommand and LaserOffText. For Z-feed jobs with isolation rings it also adds the rings' plunge and lift. The LinuxCNC writer does something different: it replaces the copper and free commands with SpindleLaserValues, giving "M3 S" plus the power and "M5". Because the measurement only knows the derived commands, it cannot tell when the laser is on in a LinuxCNC program. So it measures a different work length from the other two profiles, probably none at all.

I will move ControllerSettingsOf and SpindleLaserValues out of the writer and into tool_switches, so the writer and the measurement share one definition. They cannot drift apart that way. In laser mode, when the controller is LinuxCnc, ToolSwitchesOf appends the spindle on and off commands. Reading the settings can throw EControllerValueError. No program gets written in that case, so I catch the error and return the base switches. The test generates the worked example with a fixed power of 255 under each controller. It checks that the grbl WorkMm is positive and that marlin and linuxcnc match it to within four ULPs.